The bitmap's wipe counter is supposed to count whole-image rewrites: clears, buffer reloads, and full-image colour transforms. Today it also goes up whenever any change happens to cover every row. A line or shape that spans the full height, or a dirty range that runs past the edges, counts as a wipe. Anything that relies on the counter to tell "the whole image was replaced" apart from "some rows changed" therefore gets false positives. The counter should go up only when an operation really rewrites the entire bitmap. Marking rows as touched should stay exactly as it is.

Right now `touchrows` clamps `from` to at least 0 and `to` to at most `height`, marks the rows in `rowtouched`, and then bumps `wipes` whenever the clamped range is exactly 0 to `height`. The whole-image operations (`clear()`, `clear(mycolor)`, `cleartm`, `gotobw`, `multione`, `loadbuffer`) get their wipe count only through that side effect. Because of the clamping, a partial drawing call whose range overshoots both edges, or a shape that simply spans every row, is treated as a wipe. A zero-height bitmap also meets `from == 0 && to == height` on any call with `from` at most 0 and `to` at least 0. The counter is inferring intent from the shape of the range, and it can't do that reliably.

I want to split the two concerns. `touchrows` will only mark rows. A small new member, `rewritten()`, marks all rows and increments `wipes`, and each whole-image operation calls it in place of `touchrows(0, height)`. I could add a flag parameter to `touchrows`, but every partial caller would then have to carry it. A named call states the intent at the few sites that need it. Behaviour at those sites stays the same: `clear()` still counts a wipe even when `pixels` is null, and `clear(mycolor)` still returns before counting if there are no pixels. The header needs the new declaration. I also need to check the other full-image operations, such as `reset` or any bulk copy, to see whether they relied on the old implicit increment and should now call `rewritten()` too. Any consumer of `wipes` is worth a look as well.

A test should check several things. Each whole-image operation raises `wipes` by exactly one and still marks every row. A drawing call that covers every row, including one with out-of-range coordinates, marks the rows but leaves `wipes` unchanged. A partial `touchrows` leaves it unchanged too.